Table files refuse nested tables well before the virtual machine would run out of room: a chain of a few hundred nested tables cannot be saved, even though such a structure is ordinary Lua data. Nesting should be limited only by the virtual machine's stack, so that a linked list about a thousand tables deep is written and read back intact in both the binary and the text form. Anything deeper than the stack allows must still fail cleanly with an error and leave the file untouched, rather than crash or write a partial table.

Today `EncodeBody` walks a table by calling itself for each nested table. It carries a `Path` vector of the tables above it, to refuse cycles. It returns ERR_STACK as soon as the path grows past `kMaxTableDepth`. That cap exists to protect the C stack from the recursion. It has nothing to do with what Lua itself can hold, and it is why the existing write-error case already fails with only 300 levels.

Raising `kMaxTableDepth` would be the obvious fix, but a larger cap only moves the risk. The recursion would still depend on the size of whatever thread's C stack the codec runs on. So I'll make the walk iterative. It keeps the key and nested table on the Lua stack, two slots per level, plus an explicit list of open tables and a set of the tables on the current path for the cycle check. Depth is then bounded by `lua_checkstack`. When that fails, the result is ERR_STACK on any C stack. The end tag is emitted when `lua_next` runs out. After that the nested table is popped so its parent's key is on top again. The read side has to be turned around the same way, or a deep file would be written but refused on load. It probably still needs a look for the same fixed cap.

Cycles must still be refused with ERR_WRONGUSAGE. A table that appears twice on different branches, but not on its own path, must still be accepted. That is why the set erases a table when its walk finishes.

In the tests, a small `SetField` helper sets `t.n` on the table on top. The new test builds `{n = 1, next = {n = 2, ...}}` 1000 levels deep. It writes it once in binary and once in text to the same file, then reads both back. It follows `next` and checks every `n` in order, with the depth coming to exactly 1000. The existing write-error case gets renamed and deepened to 1100 levels, past what the stack allows. It should still fail, with ERR_STACK probably, and leave the file untouched.